Two things around containers with an inner control are unreliable and unpinned. When the form's font changes, it should reach a container's inner edit through the container's style, but the style must not then treat that font as one set on it directly. Otherwise the container stops following the form and loses ParentFont. Also, a real Tab keystroke should move the focus correctly. That means through a container's inner list box or edit, backwards with Shift, wrapping round from the last control, and into and out of a container that asks for Tab itself, including with Ctrl held.

A container with an inner control sits between the form and the control that really takes the focus and draws the text. Two flows cross that boundary and I want both settled. The font a form hands its children has to travel through the container's style into the inner edit. The Tab key has to carry the focus from inner control to inner control as if the containers were not there. The existing colour-and-font test only covers a font set on the container itself.

On the font, the risk is the way it reaches the style. If the parent's font is written into the style like an ordinary assignment, csvFont lands in the style's AssignedValues. From then on the style counts it as the container's own font, ParentFont may be cleared, and a later change on the form no longer arrives. What I want is that after Form->SetFont and a ShortRefreshContainer, the edit shows size 15, ParentFont is still true, and csvFont is absent from the assigned values. The code path that copies the parent font into the style probably needs a look so that it bypasses the assignment bookkeeping. The edit-level counterpart, which sets the font twice and also checks an editor placed after the first change, should hold to the same rule.

For Tab, I don't want to fake the key with Perform or a posted WM_KEYDOWN. That would skip the part that actually decides focus movement: the message loop, dialog-key handling, and whatever the container and its inner control answer when asked which keys they want. So the test sends real input with SendInput, then lets Application().ProcessMessages() run the loop. That only works if the form is in the foreground, so I assert GetForegroundWindow before any case runs. Otherwise a failure would look like a focus bug when it is really a setup problem.

The layout gives every interesting kind of stop in one tab order. The first stop is a TcxCustomInnerListBox inside the fixture's container, then an inner edit in a second container. The third is a container with no inner control that declares kTab in its keys and overrides TabMovesFocus and KeyDown. It can count the Tabs it receives and can be told whether Tab should move on. The last stop is a plain TEdit. The cases check:
- forward and Shift-backward between the list box and the next container's edit;
- entering the Tab-taking container;
- that container moving the focus on after seeing the key once, both ways;
- Ctrl+Tab never reaching the container, with the form moving the focus instead;
- a container whose TabMovesFocus is false keeping the focus while still seeing the key;
- wrapping from the plain edit back round to the list box.

For each case I check three things: the window that has the system focus, that Form->ActiveControl agrees with it, and the Tab count. Checking only GetFocus would miss a form whose active control lags behind the real focus. Checking only ActiveControl would miss an inner control that never got the window focus.

If any of these fail, the fix probably lies in how the container answers the dialog-code query and forwards Tab from its inner control, and in how TabMovesFocus is honoured. Those paths still need a look. The test file also needs includes for the list box, for Application, and for initializer_list.